Logging in stores the member's id and password in the settings file and fetches the member's photo into the work folder. The settings file can end up readable by other users of the machine, for example when it already existed with looser permissions. The photo file is named after whatever member number the server sends, so an odd number can put a file outside the work folder. The settings file should always be readable and writable only by its owner. The photo should be fetched and saved only when the member number is plain digits; otherwise the member keeps the default picture.

Today StoreLoginResult writes the id and secret through SettingsFile::write and then, depending on the reply, fetches the member's photo from the image server. It saves the photo in the work folder under a name built from "mem", the member number and ".jpg". Nothing checks the member number before it becomes part of a path. As far as I can tell, nothing sets the settings file's permissions either, so it keeps whatever it had before or whatever the process default gives a new file. The file holds a password, so group or world read bits on it are wrong.

For the photo, I want a strict test on the number rather than a clean-up. Stripping the unwanted characters would turn "/../12" into "12" and quietly fetch some other member's picture. Rejecting the number is simpler to reason about: anything that is not one or more digits means no request, an empty memberPhotoPath, and the default picture. I'll compare against ASCII '0' to '9' only. A broader digit check such as QChar::isDigit would probably also accept digits from other scripts, and those have no place in a file name. Leading zeros are fine and stay as they are, so "0042" gives mem0042.jpg. The empty string and a sign such as "-5" are both rejected.

For the settings file, the rule has to hold for both cases: a fresh file, and one that already exists with ReadGroup and ReadOther set. Both paths go through SettingsFile::write, so I'll set the owner-only permissions there and not in StoreLoginResult. That way any other caller gets the same treatment. If the write goes through a temporary file that replaces the old one, I'd rather set the bits on the temporary file before it lands, so the final file never carries the old bits. I still need to check how write is built. Qt reports the "user" bits as the owner's bits for the file's owner, so the tests should mask out 0x0700 and compare only the owner, group and other bits.

The tests need the HTTP peer from the test support code to stand in for the image server, and QDir to list folders. For the permissions, I'll extend the existing settings test. It loosens an existing file, stores a login result and expects only ReadOwner and WriteOwner. Then it removes the file, writes a fresh one and expects the same.

For the photo, I'll add a data-driven test with digits, "x/../../outside", "/../12", an empty number and "-5". Each row checks that the peer is asked exactly once or not at all, and that memberPhotoPath is the expected file in the work folder or empty. It also checks that the work folder holds only the photo (when fetched) and orvisys.sy1, and that the fixture's own folder holds only "work". That last check catches a file escaping upward. Finally, LoadMemberPhoto should still leave a 50 by 50 default picture in every case.